Spreadsheets can't be imported as cards yet. The code can read a workbook's rows, but no card format accepts .xlsx or .ods files. Users want to load a deck straight from a spreadsheet. They want to pick the first sheet or one named with --sheet, and use --header or --columns the way they do for table-like text formats. An .xlsx file should be recognised even when its extension is missing or wrong.

Today xlsxRows and odsRows turn a workbook into SheetRows, but nothing connects them to the Formats registry. So neither format is offered for reading cards. SheetRows is becoming a vector of Formats::TableLine, the same line type the table formats use. That lets a shared sheetCards helper treat spreadsheet rows as a table's lines. I'd rather not write a second column-mapping path. For xlsx I only need a readCards function that passes the rows result, the path and the ReadOptions to sheetCards. It should be registered as xlsxFormat with the "xlsx" extension, no writer, and a content sniffer. The registry's all() list also has to include it.

For sniffing I check the local-header signature "PK\x03\x04" and look for "xl/" somewhere in the head bytes. A zip doesn't promise any part order, so this probably depends on a workbook part coming early. The test should pick the format through Formats::forFile and read both sample files. It should cover the header row, --header, --columns with skip, and the named error for an empty count cell.